When the server's continuation of a saved game is cancelled in network play, the prepared new game does not come back properly. Its move history should be replayed and listed afresh, the current position shown, and "VÉGE" marked when the replayed history ends the game. A result text from that replay should not be kept.

Today NetworkPlay::CancelContinuation calls m_core.CancelContinuation(), renders the move list, redraws the board, calls views.replayMoveList(), and then calls m_core.DropResultText() to throw away the result text the replay produced. The replay lives on the view side and returns nothing. So this screen cannot tell whether the replayed history ended the game, and it never shows the current move. I move the replay into the core. It cancels, runs game::ReplayHistory with m_setup.stop, drops the result text there, and returns a ReplayOutcome. The alternative is to keep replayMoveList and query state afterwards. That keeps the replay and the text cleanup in two places and still gives no outcome.

After the call, the screen redraws the board and renders the list. Only when m_state.game.history is non-empty does it call showCurrent with DisplayMode::SideLabel, and it sets the "VÉGE" status only when replayed.ended is true. An empty history skips both. Other callers of the old no-argument CancelContinuation or of DropResultText probably need checking. A test should cancel a continuation whose history ends the game and expect "VÉGE" with no result text kept. It should also cancel one with an empty history and expect no current-move display.